The CEA data block collection is walked in two places: the CEA decoder, and the device's audio extraction from a sink EDID. Both should read exactly the same blocks in every edge case, so that audio copied from a sink always matches what the decoder reports.

Today `decode_collection` walks the collection inline. It starts at offset 4 and runs up to d, or over the whole block when d is 0 to 3, and reads nothing when d is 4. Only block starts are tested against that limit. It stops at a zero header unless EMPTY_BLOCK applies with d from 5 to 127, stops before a block whose span would pass byte 127, and stops once the slots are full. `edid_device_audio_from_edid` uses its own walker, `edid_sink::walk`/`next`. That walker probably copies these rules, but I still need to check whether it agrees on every bound. Keeping two copies invites drift.

I will put a small iterator in the CEA module that holds the block, the next offset, the limit and the pass-empty flag, and derives d from the block itself. `decode_collection` then loops over it and drops its d parameter. The slot limit stays with the caller, because the audio path has no 61-slot record. The audio path passes EMPTY_BLOCK and builds an already ended walk when there is no CEA block. The speaker-at-checksum special case stays in the decoder.

Tests should pin down d of 0 to 3, 4, 5 to 127 and 128 and above. They should cover zero headers under both readings, a block that overruns byte 127, and a missing CEA block. They should also check that the audio extraction and the decoder yield the same offsets.